The per-choice bar figure cuts its axis titles before they reach the chart. The x title is the input's name truncated to 50 characters, and the y title is the output title at its default length. Whatever the chart does with a title, it only ever has the cut form, so a long name loses its end for good. The chart should get each title both cut and whole, the same way the other figures are moving to, so the full name is not lost.

Today draw_choice_bars_figure builds x_title with truncate_text(capitalised_title_name(...), 50) and y_title with output_axis_title(context.outputs, plotted). It passes both to draw_single_choice_bars as string_views. That function hands them on to draw_bar_chart, whose signature now takes an AxisTitle for each axis, as do draw_axes and PlotOptions. So the choice-bars path has to give both forms too. The neighbouring figures already show the pattern: axis_title_of and input_axis_title take std::string::npos to return the whole title. I do the same here. I keep the whole capitalised name and cut it to 50 for the short form, and I call output_axis_title with npos to get the whole y title. Then I build AxisTitle{short, whole} for each axis. I also change the header to match and include plot_frame.hpp there for AxisTitle.

The short y title still feeds the figure title and caption through y_bare; meaning is built on its own from title_name, not from the x title. Those keep their own truncations (60 and 50), so that text should stay the same. The whole strings must outlive the draw call, because AxisTitle probably holds views; both are locals in the loop body, so that holds. A test should pin down two cases. With an input meaning longer than 50 characters, the short x title is still cut, and the whole name reaches the chart intact. The same goes for a long output title on the y axis. The figure title and caption should not change for short names.